When mvplayer plays a file, the sound libraries write their own chatter to stderr. ALSA and RtAudio report about back ends and devices that are missing, and the PulseAudio back end prints a notice when its thread starts. So "mvplayer --play file.wav" with no output device prints more than our one line, "mvplayer: no audio output device", and a normal run has noise on stderr too. Without --verbose, stderr should hold only mvplayer's own messages. With --verbose, the library diagnostics should still come through for debugging.

The RtAudioDriver constructor builds `RtAudio` with no preferred API and resets it if it throws. That constructor probes every compiled API with warnings on. This is probably where much of the device-less chatter comes from, and `showWarnings` cannot be called before it runs. So I'll replicate its choice myself. I walk `RtAudio::getCompiledApi`, construct each API in a try block, set `showWarnings(verbose)` on it, and keep the first that reports a device count above zero. If none does, I return null, which is the same failure state as the old reset. Before that I call `QuietSoundLibraries(!verbose)` from the sound library messages header. It should silence what ALSA prints directly and the pulse "running" notice, though its internals still need a look. Verbosity comes from `Mv_GetVerbose() == 1`.

The tests change with this. The on-device tests stop filtering out "RtAudio pulse: running" and expect an empty stderr. The no-device test runs three cases. With no options, and with --loop --volume 0.5, stderr must equal exactly our one line and exit 3. With --verbose, our line must appear whole and stderr must be longer than it, so the library messages are not swallowed. That test skips when ALSA cards exist, because the devices can't all be hidden then.